Converting a .docx with brenvolta is slower than it should be. When TZ is not set, the C library rereads /etc/localtime every time it computes a local time, and reading a .docx does that once per archive entry. Conversion should skip that repeated cost without changing which time zone results use.

Right now run_convert parses its arguments, prints a usage error and returns 2 on failure, and otherwise goes on to RegisterOptionClasses and the rest of the conversion. It leaves the process environment alone. When TZ is unset, glibc's localtime machinery stats and may reread /etc/localtime on every call. The .docx reading path converts a timestamp for each archive entry, so a large document pays that cost many times over.

The fix is to set TZ to ":/etc/localtime" before any conversion work starts, and only when TZ is absent. The value points at the same file, so the zone in effect does not change. I check getenv first and also pass overwrite=0 to setenv, so a user's own TZ is always respected. Caching local times inside the zip reader would be the other route, but it would touch more code and would still leave other callers of localtime slow. setenv needs cstdlib. It is POSIX, so a Windows build probably needs a look. A test should confirm that an existing TZ stays untouched and that converted timestamps are the same as before.